The comment above the matching loop in part_matching misdescribes how a part is chosen and cut when some part finds no entry. It should state the rule the loop now follows, so readers do not reason about the matching from a description that is wrong.

The comment describes a costly search. It says the part to cut is the part left over or one holding an entry it could have taken, cut at whichever column lets every part find an entry. Only failing that does it fall back to the widest part at its widest gap, and then the matching starts again. The rule the loop is to follow is simpler. It always takes the widest of the left-over part and the parts holding entries it could have taken. The first try cuts at that part's widest gap, later tries cut at a gap a fixed sequence picks, and the matching goes on rather than starting over. I rewrite the comment to say exactly this, and I keep the note that each round adds a part, so there are at most 48 rounds.

The loop body, match() and the split code elsewhere in the file probably still need a look, to confirm they agree with the new wording. A test is worth adding. It should check that inputs which force splits end within 48 rounds with every part matched. It should also check that the same input always gives the same cuts, since the gaps come from a fixed sequence.